Migrating data from a previous version copies files with whatever sits under the old or new name. A pipe or device left under an old name can stall startup, and copying should never write over an existing file. Migration should copy only regular files, and only into places where nothing exists yet.

Today MigratePreviousVersion copies the main file, and then every matching *.txt, *.ccl, *.mtx and *.fft from the old folders, with QFile::copy. That call refuses to overwrite an existing target, but it opens whatever the source name points at. If that is a pipe or a device, the copy probably blocks, and it runs at the start of the program. The loaders for texture groups, matrix groups and galleries are moving to the shared SafeRead helpers in the same way. For migration I want the same rules: check the target with InspectFile and go ahead only when it reports Missing, then copy through CopyFileSafely. I am relying on that helper to accept only a regular source.

A small local CopyIfMissing in the anonymous namespace keeps both call sites identical and states the rule once. The "copied" bookkeeping stays the same. Tests should show that an existing target is left untouched and reported as not copied. They should also show that a FIFO source is skipped without hanging, and that a plain file still copies.